Reports on a missing station's QSOs now need the locator each log wrote for that station, so that a busted call can be checked against it. The fast scan's equivalence test against the plain, field-by-field reading does not look at the locator yet. It also runs on a generated contest whose noise settings are not stated. The test should cover the locator and state the noise it expects.

The test helper reference_scan reads every log in the folder the slow way. For each record that names the missing call, it builds an expected entry holding the date trimmed to its last six characters, the time, the received serial and the file's band. The ScanFastPath test then compares those entries with what the fast scan returns. The scan result now has a locator member, and the fast path presumably fills it. Since the reference builds its entry with designated initialisers, an unset locator would stay empty and the comparison would fail, or would prove nothing about the locator. So the reference also has to take field(qso_field::kLocator), read from the same record as the other fields. That keeps both sides sourced alike.

The generator now routes every QSO through a noise step that can change the minute, the call, the received serial and the locator. The generator's options therefore gain a noise member. I pass .noise = NoiseRates{} explicitly so the test states which noise it runs with rather than leaving it implied. Whether the default rates plant any errors still needs a look in the generator. If they do, the reference and fast path still have to agree record for record, because both read the same files. The rest of the test stays as it is: two missing stations, a positive worked count, and the call pulled from each log's PCall= line.